The playthrough test of the sample game stops at the locked boathouse on the jetty, so nothing checks the story past that point. It should go on through the jetty: the padlock, the gate and the continuation save that this part leaves. It should then go through the boathouse: Pim's questions and the ticket, the radio, the tide table, the sea chest, the walk back to the jetty without the transition, and on to the walled garden. Without this, regressions in dragging, in answers placed at run time and in saving go unnoticed until someone plays the game by hand.

Today the Playthrough fixture drives the game with helpers such as moveTo, press, release, wait, clickAt and clickFor. Its one scripted stretch is opening(), which ends at the locked boathouse. The test body runs opening() and then checkLogHasNoFault(). To go further I add two stages, jetty() and boathouse(), and call them in order under ASSERT_NO_FATAL_FAILURE. A fatal failure in one stage then stops the later stages instead of letting them click on the wrong screen.

The later scenes need inputs the fixture cannot make yet. The padlock and the sea chest probably need a drag rather than a click. A drag has to look like a hand made it: rest on the first point, press there, and move through each further point one loop turn apart using kTurnMilliseconds. It should also rest on the last point before the release, so nothing coasts after letting go. I make that rest a parameter with a default of 80 ms, because some targets may need longer. An empty list of points just returns, so a caller cannot press with no position.

Pim's answers and the inventory slots are placed at run time, so fixed coordinates would be brittle. I need to click a KaLayout where it actually is. Layouts live in window pixels about the window's centre, with y growing downward. The test's clicks use the logical 480 by 320 space with y up. So centreOf takes the layout's world transform of its origin, shifts it by half the window size, flips y and scales to 480×320. clickLayout wraps that. When the layout pointer is null, it adds a non-fatal failure naming the layout and returns false, so the caller can stop cleanly rather than crash. This is why the fixture now pulls in KaLayout.h and utility.

The jetty stage has to show that the continuation save was written. For that I read the file's bytes from the user folder through userFile, with a new fstream include, and get an empty string when it cannot be read. The test can then look for expected content in it. In the stages, what matters most is the order of story log lines, such as the ticket, the tide table and reaching the garden. It also matters that the return to the jetty happens without the transition, and that the log holds no fault at the end.